Writing to a file today always starts it empty: the only ways to open one either truncate it or refuse if it already exists. Callers need to add to an existing file, such as a log, without losing what is already in it, on both POSIX and Windows.

The POSIX side of WritableFile has create, which truncates, and create_private, which uses O_EXCL and fails on an existing path. Neither keeps existing content, so anything that should grow a file has no entry point. I'll add a factory, open_at_end, declared next to the others in the header with a comment saying the file must exist and its content is kept. On POSIX it opens with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, so a missing file fails with last_error(). I prefer O_APPEND over opening and seeking to the end, because the kernel places every write at the current end even if another writer extends the file in between.

The Windows version has to match. It opens with OPEN_EXISTING and then moves the pointer to FILE_END with SetFilePointerEx, returning the error if that fails. That gives only a one-time seek, not per-write append, which is a difference worth keeping in mind. Tests should check that existing bytes survive and new bytes follow them, and that a missing path gives an error instead of creating the file.